A few lines in the number-formatting code, in Format's width-parsing loop and in ExponentForm's std::to_chars call, don't follow the project's clang-format style. That makes formatting checks fail and adds noise to later changes. The source should match the configured style, with no change in behaviour.

In Format, the loop that reads the field width sits on a single line with its body. It runs while i is in range, the character is a digit and width is below 1000, and the line is longer than the column limit. In ExponentForm, the std::to_chars call with scientific format and precision - 1 is wrapped before precision - 1, in a way the formatter would not produce. The logic is fine in both places; only the layout is off. So I let the formatter decide rather than choosing breaks by hand. The loop body goes on its own indented line, and the whole to_chars call moves onto a continuation line after `auto r =`.

Other files get the same formatter pass, such as the exception macro's backslash alignment and some test tables broken one entry per line. Nothing is renamed or reordered. The existing Format and FloatToStrF tests should pass unchanged, and a format check over the tree should come out clean.